The strict JSON reading for log lines and for the settings file is written out twice. Each copy does its own checks for a NUL, a byte-order mark and invalid UTF-8, then the SAX parse with exception handling. The two copies can drift apart. I want one shared strict parse that both use, so they accept and reject exactly the same input.

Right now entry_from_line rejects any line that contains a NUL, starts with a UTF-8 byte-order mark, or fails text::is_utf8. Only then does it run Json::sax_parse with LineReader inside a try/catch, and it treats a false result or a thrown exception as "no entry". The settings from_text function does the same steps in a different order with StrictReader. The checks exist because the parser would stop at a NUL and silently skip a BOM. That reasoning belongs in one place. I will call a shared json::parse_strict(text, reader) that returns a bool. Both readers already work as SAX handlers, so the helper can take the reader generically.

At the call sites, entry_from_line keeps its reader.complete() check and from_text keeps its from_json decoding step. The core/text.h include can go from both files. What the helper itself does still needs checking: it must keep the NUL, BOM and UTF-8 rejections and turn a thrown exception into false. Tests should show that a line with an embedded NUL, a leading BOM, invalid UTF-8, or malformed JSON gives nullopt from both entry_from_line and from_text, and that valid input still parses.